The decoder service tests for the per-decode time limit and for a worker killed from outside depend on machine speed. They assume a large, busy picture cannot be decoded within the limit, and that a short fixed wait is enough for a decode to be under way. On a fast machine the decode can finish in time, and on a slow one the kill can land before the decode has begun. Both tests should be deterministic. They should still prove that a decode past the limit is answered with a timeout and gets a fresh worker, and that an outside kill is reported as an unexpected exit.

Today `decodeTimeLimit` uploads `SlowPicture()`, a 5000 by 5000 grayscale checkerboard. It relies on that picture taking longer than the 1000 ms limit, and it expects a 500 reply whose message contains "超时". It then checks that a normal QR upload decodes, as proof that the worker was replaced. `workerKilledFromOutside` starts the same slow upload on a `std::thread`, waits a fixed 300 ms with `QTest::qWait`, SIGKILLs every child listed by `WorkerPids`, and expects exactly one kill and a 500 reply. Both tests are guesses about timing. The picture's decode time is a property of the hardware and the decoder. The 300 ms pause only hopes that the decode has started.

The fix I want is a test-only option on the service that holds every decode for a given number of milliseconds. When a worker enters the hold, it writes a line of the form "decoder worker <pid> holds the decode" to the log. The hold makes a decode reliably long, whatever the picture is, so the tests can upload the ordinary `qr_`. The log line gives the test an event to wait on, and the pid of the worker that is actually holding, in place of a sleep. I prefer this to a still bigger picture or a longer wait, because those only move the flake somewhere else. The service side needs the option and the log line, and the test harness needs a `log()` accessor on `DecoderProcess` if it does not already have one. That still needs a look. I add a `HoldingWorkers` helper that pulls those pids out of the log in order with a multiline regex. `SlowPicture` is no longer used and goes. `WorkerPids` is unused in the two tests I rewrite, so it is probably dead now unless something else calls it. I should check.

For the time limit, I hold for 600000 ms, far past the 1000 ms limit. I send two uploads. Each must come back as a 500 with "超时", and the log must then show exactly two holding workers with different pids. This pins down the behaviour better than the old follow-up decode did. A worker that hits the limit is killed, and the next picture goes to a fresh one.

For the outside kill, the limit rises to 60000 ms and the hold is 10000 ms. Then a kill is the only plausible cause of the 500, and a timeout can never be what the test observes. The service tries a crashed picture once more on a fresh worker, so killing one worker is not enough. I loop twice. Each time I wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 30000 ms, until the log shows that many holders, and then SIGKILL the newest one, asserting that `kill` returns 0. The reply must be a 500 whose message contains "意外退出". Checking the text matters: a timeout would also give a 500, and only this message shows that the crash path answered.

The client runs in a `std::jthread` inside its own block, so it joins at the end of that block. It also joins if a `QTRY` or `QCOMPARE` returns early from the test. A plain `std::thread` left joinable would call terminate on that path.

Edge cases remain. If the retry fails to start a second holder, the 30000 ms wait fails with a clear count mismatch, not a hang. With a 10000 ms hold, a missed kill would let the decode succeed, and the status check would then fail. The closing check that a later QR upload still decodes stays, and `VERIFY_CLEAN_EXIT` still confirms the service shuts down cleanly.